Copying the results table (Edit > Copy) has no guard for running out of memory. Other memory-hungry actions, such as loading the data file or reading the intensity file, already change nothing and tell the user when memory runs short. A copy of a very large table that fails should do the same: it should leave the clipboard holding whatever the user copied last, and say "Not enough memory to copy the results table."

Today `_EditCopy_Action` opens a `framework::Clipboard`, builds the text by calling `appendLine` for the heading line and then for every row, and passes the result to `SetText`. Nothing catches an allocation failure, so running out of memory skips the message the other actions give. The string also grows line by line, which means a table of a million rows is reallocated into ever larger copies. That raises the peak memory and makes failure more likely. I'll wrap the work in `runAlone("copy the results table", ...)`, the same path the file-loading actions probably use, so the user gets the standard "Not enough memory to …" message. I'll move building the text into a helper, `tableText`, which first adds up the length of every heading and cell plus one for each and then reserves that much. The text is still put on the clipboard in one piece, so a failure before `SetText` leaves the clipboard untouched. How `runAlone` reports the failure and restores state still needs a look.

In the out-of-memory test I'll add a "copy" case that chooses "EditCopy" and expects that message. I'll also add the clipboard text to `Seen`, and put a known string on the clipboard before the cases run. Every case then checks that the clipboard, like everything else, is unchanged.